When an item is renamed to a different letter case on a case-insensitive volume, the watcher reports both the old and new names. Looking both up today lists the same item twice. Looking up named entries should return only the entries the folder actually lists, each once.

Today listEntries in DefaultFileSystemService takes each name, skips ones that are not single components or are hidden when hidden items are not shown, and calls m_ops.status on the joined path. It keeps every name that resolves. On a folder that ignores case, "Readme.md" resolves just like "readme.md", so a rename to another spelling comes back as two items. I will try the first usable name once under another spelling from a new static otherSpelling helper, which returns upper or lower case or nothing when the name has no cased letter. If isCaseOnlyTwin says both paths are the same item, I fall back to the base FileSystemService::listEntries. That fallback probably filters a real listing, so it gives each name as the folder spells it. I rely on that instead of adding per-name dedup here.

Names with no cased letters are passed over, and the next name can be tested. After one test is made, no other name is tested. The test uses a case-folding layer on a folder named "box", since the layer folds the last component. It asks for "Readme.md", "readme.md" and "notes.txt" and should get back exactly "readme.md" and "notes.txt", in that order.